In a data form, clicking Cancel while a field holds a value the form refuses (for example a unit weight of 0) does not close the form. Leaving the field runs its check first and pops a message box about the value. Cancel should leave the form at once, whatever the fields hold, with no message and nothing written to the data set's file.

The form's event filter watches its fields. On FocusIn it shows the field's help text. On FocusOut, for a text field (k >= 0) and when no check is already running, it copies the edit's text into the model and runs the field check. A mouse press on Cancel takes the focus before the click arrives, so the check fires first. A refused value then brings up a message box, and the form stays open. The cause is that the check runs on any focus loss, including the one going to Cancel.

My plan is to keep a pointer to the Cancel button as the buttons are built; it is the one with index b == 1. Then I skip the check when QApplication::focusWidget() is that button at FocusOut time, which means including QApplication. Moving to any other widget, OK included, still checks the field. If no Cancel button exists, the pointer stays null and nothing changes. The test should type a refused value, click Cancel, and expect the form closed, no message box, and the file's bytes unchanged. The family grid form probably needs its own look, since it edits in a table view rather than these line edits.